Today the plate model can only reach the plate module by being written to the model file on disk and read back from it. We want the model's records built in memory and handed straight to the module, with the model file still written as a report of exactly those records. File I/O needs a way to write text to a unit with no file behind it, and a way to read given text back as records.

Today FEMDAT writes each model record with write_fmt and write_free directly to kUnitPlateModel, which open_unit opens with fopen. Every path in open_unit goes to a file, so a memory round trip has nothing to build on. My plan is to add a kMemory mode that uses open_memstream. On close, close_unit copies the buffer into Unit::text and frees it. take_text then swaps that text out, returning nothing while the unit is open and empty text on a second call. For the read side, open_text uses fmemopen over the unit's own copy of the string as kRead, keeping the path for messages, and close drops the text. I prefer this to a separate string-building writer because write_fmt and the record readers keep working unchanged on a FILE*.

Edge cases: a line left open is ended at close, so the text ends in a newline. A last record without its own newline still reads back. Empty lines read back as empty records. Empty text yields no records, and close_unit must leave the path alone so nothing is created on disk. The test should cover each of these, plus a second take_text returning "". FEMDAT then gets an output MODEL string and copies it to the model file minus the trailing newline, since end_line supplies it, so the file matches MODEL byte for byte. The plate writer tests need the new signature and that equality check.